The load generator can only check a forwarder against two delivery shapes. Either every datagram must reach its pair's other end, as the relay does, or every datagram comes back to the generator's socket on 127.0.0.1, as the baseline with a fixed destination does. A reflecting baseline, which sends each datagram back to its own source, cannot be measured correctly. It would be needed to separate the kernel's cost of sending to many destinations from the relay's own cost.

The benchmark also reports only the forwarder's total CPU time, so there is no way to see which of its threads spends it.

I want the generator to check reflected delivery correctly and to report the forwarder's CPU time per thread over the measured interval.

Today `Target` carries a `pairAware` bool. The receiver expects `DestinationOf(pair, flow)` when it is true and loopback when it is false. `WaitForForwarder` expects the probe reply "probak" when it is true and "probe" when it is false. A reflector fits neither case. Its datagrams land at the flow's own source, so under either setting every one of them would count as misdelivered.

A second bool would allow meaningless combinations, so I am replacing the bool with a three-valued `Delivery`: kOtherEnd, kLoopback and kSameEnd. In the receiver I look up the pair once and pick `DestinationOf`, `SourceOf` or loopback from that value. The probe check keeps its old split. Only the relay answers "probak", and both baseline modes presumably echo "probe" unchanged. Every place that builds a `Target`, in the benchmark driver and in the tests, needs the new field in place of the bool.

For per-thread CPU I take a `ThreadCPUTicks(pid)` snapshot next to the process ticks in `sample`, keyed by thread name. `RunLoad` subtracts the two snapshots. A thread that is missing from the first snapshot counts from zero, and I skip any thread whose count did not grow, so that a thread that exited or was renamed cannot underflow the subtraction. Threads that share a name probably need to be summed inside `ThreadCPUTicks`; that still needs a look. The result goes into `LoadResult::threadCPUNs`, which the driver turns into cores and ns per datagram, and each run also gets a per-run cores figure.

The baseline test should run in both modes, fixed destination with kLoopback and `-reflect` with kSameEnd, and each must come out sane. The same forwarder checked against kOtherEnd must show misdeliveries. That pins down that the receiver really compares against the chosen address rather than accepting anything. The relay test just switches to kOtherEnd.